A window read from a log can carry any reset instant, even one as far in the past as the timestamp type allows. The popup should still show such a window sensibly, with the time left saturating to "janela nova" instead of an overflowed duration. This needs a test that pins it down.

This is the popup test's WindowEdgeCases case. It already builds a reading with odd windows: one over 100%, one with a negative percentage marked estimated, and a monthly one that gets no pace. What it does not cover is a reset instant at the minimum value of std::int64_t. Subtracting the current time from that instant overflows. Other code is being moved to saturating subtraction (the report's window start, the popup footer's age), so this path needs its own check. I add a window "passado" at 1% with a 300-minute duration and a reset at numeric_limits<int64_t>::min(). I expect the "reinicio" text of its block to read "janela nova", treating it as a fresh window rather than a huge or negative countdown.

This only works if the popup's time-left formatting clamps its result. I should confirm the popup's reset-text code uses the saturating helper or clamps at zero. If it does not, that code needs fixing alongside this test. The file needs <limits> for numeric_limits. The other assertions in the case stay as they are, including the check that clears the windows afterwards.